Every fuzz target turns each Windows path into a host path on its own, before it writes the fuzz input. Some go through Paths::resolve, some through dataFile, programFile, logsFolder or RotationPath. The targets should name the Windows path they feed exactly once, with no separate resolve step. That way the fuzzed file can't drift away from the file the code under test actually opens.

Right now the Spotfile target resolves "c:\Dorvex\Spotfile\Spotfile.dat" through the data root and keeps the result in a local. It hands that path to fuzz::putFile to write the bytes, then hands it again to the RecordFile constructor with kSpotRecordLength. Two steps repeat the same path, and the other targets each do the same job in their own slightly different way. I'll change the fuzz helper so putFile takes the Windows path as a string_view, resolves it against the data root itself, writes the bytes and returns the host path. Doing it in the helper, not with a shared resolve wrapper, ties the resolution to the write itself.

With that, this target passes putFile's return value straight into RecordFile. It still needs paths for SpotCatalogue, so dataRoot stays. The header declarations change along with every other target that calls putFile. Each target needs checking so the literal it uses matches what the code under test resolves, especially the rotation file that RotationPath used to give. Fuzzing afterward should confirm that each target still reads the bytes it wrote.